The warp tests exercise only some of the row sampler variants. Nearest-neighbour chroma sampling, the clip and clamp rules at the source edges, and the weighted ramp samplers are never hit by any warp, so nothing checks their behaviour. A change to rounding, the neutral chroma value outside the source, or how a ramp blends into existing bytes could go unnoticed. I want direct tests of these samplers that pin their edge and blending behaviour with small, hand-checkable inputs, so regressions show up in the render tests and not in rendered output.

The cell warp tests in this file build small images, run a warp, and compare pixels or luma/chroma sums. That covers whichever row samplers the warps choose. The `kel_vc_RowSampler_*` entry points behind the row_sampler header probably include more variants than that: chroma nearest with and without clipping, luma bilinear clip and clamp, and the ramp samplers that blend into an existing row under a changing weight. None of the current tests reach those, so their semantics are pinned only by the code itself.

I could try to build warps that force each variant, but that would be indirect and fragile. It would depend on how the warp dispatcher picks samplers, and a failure would be hard to trace. Calling the samplers directly with tiny buffers is clearer. I'll put this in a separate `RowSampler` test in its own anonymous namespace after the cell warp tests, and add the include for row_sampler.h.

For inputs I'll use an 8×4 luma image filled with 200, and a 4×4 interleaved chroma image whose bytes encode position: 10·x + y for the first byte and 100 + 10·x + y for the second. Then any output byte tells me exactly which source pair was picked. Positions are 15-bit fixed point, so 32768 is one pixel.

The cases worth pinning are these. For nearest chroma with clipping, a position stepping across the left and right edges should give (128, 128) outside and the rounded nearest pair inside. Unclipped nearest at a fixed position should repeat the same pair. For luma bilinear clip starting exactly at 0 with a step of one pixel, the last column should come out 0 and the rest 200. Starting at −1, the first output is 0 instead. The clamp variant at −1 should give 200 throughout, because it takes its fractions from the raw position at column max(x >> 15, 0). Clamp starting at column 6 of the last row should give zeros. I'll check these against the implementation before fixing the expected values, since the exact argument order of the positions and steps needs a careful look.

For ramps, the interesting property is the blend. With the weight going from 0 to full over a constant 200, an old row of 100s should start at 100 and rise strictly. It should stay below 200 at the last sample because the weight reaches full only at the end. An old 0 byte is a special case that always takes the sample, so I'll put one in the row and expect 200 there. I'll compare neighbours after it rather than exact values, so the test doesn't depend on the precise weight arithmetic. A chroma ramp whose position lies fully outside the source, or a luma ramp held on its last column, should leave the destination bytes untouched. A nearest chroma ramp without clipping at full weight should simply replace the old pair with the sampled one.

Together these pin the neutral chroma value outside the image, nearest rounding, the asymmetric clip at the last column, clamp behaviour for negative positions, and the ramp's treatment of weight, old zeros and out-of-range samples. No production code needs to change. This is test coverage only.